Every script command is currently described in two separate hand-kept tables: one gives its syntax and one gives its action. The two lists can drift apart, and a new command has to be added in both. The version and answer comparisons are also buried inside the runner, so they can't be checked on their own. I want each command described in exactly one place, including where it sits in the load chain (_LF, _LA, _LV, _LD), and I want those comparisons available for direct testing.

Right now the syntax module has a constexpr keywordTable that gives each three-byte keyword its ArgumentForm and EscapeSet. The runner has a separate std::array<Command, 27> that maps the same keywords to member functions. Nothing ties the two together. If I add a keyword to one and forget the other, the command either silently does nothing or gets parsed with the wrong form. I'm moving both into a single X-macro list, where each SCRIPT_COMMAND row carries keyword, form, escapes, chain, run, check and says. Each consumer defines the macro to pull out its own columns. I prefer this to keeping the two arrays and adding a cross-check, because the drift simply can't happen. The fixed 27 count in the array type also goes away.

The load chain is state the runner already tracks in its own code. Putting a ChainStep column into KeywordSyntax lets a checker reason about it as well. I give the new field a default of None, so brace-initialized syntax without a chain still compiles. versionHolds and answerHolds move out of the runner's anonymous namespace into the syntax header and now take QByteArrayView. Tests should pin down their boundaries: _AG means major >= n and _AL means major < n, and the same holds for minor with _IG and _IL. _CE is exact equality, _CS is containment, and _CN is non-containment. Tests should also confirm that every table keyword still resolves to the same form, escapes and action as before. The query code also loses its QueryPolls constant and its inline VER prompt guard. Those probably live elsewhere now, so I still need to check where.